A visual texture can only save itself by creating its own "img" or "mask" child under a list element. Code that already has the element, such as an image section saved in a different layout, cannot write the same attributes onto it. There is also no way to ask whether a texture is still loading without a size query, which would wait for it. Both are wanted, and existing saved output must stay unchanged.

Today GQWVTexture::Save and GQWVMaskTexture::Save each add their child element and then write the attributes inline. For an image that means "name", then "path" only when it is non-empty, "regx"/"regy" only when either is non-zero, and "load_manual" when it is set. A mask always writes its registration point. I will move the attribute writing into a separate pure virtual on the interface, taking the target node, and have Save simply add the child and call it. Save's output stays byte-for-byte the same, and the attribute rules live in one place instead of being copied by whatever new save path needs them. Making it pure virtual means every implementer must provide it. I still need to check whether any other subclass or test double exists.

For the loading question, I will add an IsPending query whose default returns false. The image texture forwards it to its engine texture and treats a null texture as not pending. A mask never has an engine texture, so it keeps the default. Tests should check that Save's element is unchanged, that writing the attributes onto a supplied node produces the same attributes, and that IsPending follows a sized texture that is still pending.